Downloading web pictures through the shared asynchronous HTTP client keeps each reply body in memory as soon as its bytes arrive. Nothing can hold a download back until there is room for it. When many pictures are fetched at once, their bodies pile up in memory. Callers of the picture GET need a way to be asked, before any body byte is kept, whether there is room. They should be able to take it, wait until room is freed, or drop it unread.

Today `HttpExchange` only bounds a body through `max_body_bytes`, and the transfer state reserves the body as soon as a Content-Length header line is parsed. The bytes are then kept unconditionally. No one is consulted before the first byte lands, and the exchange cannot pause. I want a hook on the exchange: an abstract room object carried as a `shared_ptr`. It is asked once, when the body of the last reply begins. It gets the status, the declared length, and a resume callback, and answers take, wait or discard. It also gets told as the kept body grows.

The length handed over must be the kept (decoded) length. So I only report Content-Length when there is no Content-Encoding or it is "identity". A redirect or interim reply resets the started flag and the received count, so the question is asked for the final reply only. Reservation moves to the point where the body starts, using the same parsing.

Pausing has to come from the driver, not the header file. `CurlTransfer` gets an `on_resume` setter. The multi driver installs a callback holding weak pointers that calls `curl_easy_pause` with CONT on the loop, outside libcurl callbacks, then collects finished transfers, because libcurl may deliver held data right there. Only the async client can wait. Tests should cover these cases: asked exactly once after redirects; length omitted for an encoded body; wait then resume delivers the whole body; discard yields no kept bytes; resuming after close or completion does nothing.